The two-station crash bench reports false failures. When a station reads a record to check a result and the other station holds that file past the lock wait, the read fails, and the check takes that as "record missing". Runs then fail with messages such as "an album category is missing" or a wrong routine report, when nothing is wrong. A transaction that cannot start for the same reason is skipped without a trace. A check that cannot be made because of the other station's locks should not count as a failure. The summary should say how many changes or checks were given up this way.

Today every check in the station reads with the file's get and treats anything other than success as "not there". In refusedRenumbering, a failed read of the source category gives the fixed message "bad an album category is missing". The read at the new number only fails the check when it succeeds, so a failed read passes quietly there. The final read of the old number fails the trial whenever it does not succeed. undoneOnPurpose returns silently when files::beginTransaction cannot get its two files within 2000. In the shared bench code, deleteAlbum decides whether the album is still there with exists, so a locked read looks like "gone" and, when the deletion was not done, bumps wrongReports. The station loop then prints the generic "bad a routine's report did not match the files".

The cause is that a status carries more than found or not found. Only files::kRecordNotFound means the record is absent. Any other failure here is, in practice, the other station holding the file past the wait. So I want a read that returns three answers: Found, Missing, or Unknown. That becomes bench::lookUp returning a Lookup, declared next to Tally, with exists rewritten on top of it. I considered retrying the read until it succeeds, but that just moves the wait. It can also hang a station that the coordinator means to kill at a chosen point. Counting the given-up checks is more honest and keeps each station's timing as it is.

In refusedRenumbering, Missing on the first read is a real failure, and it should name the category number. Unknown gives up with "w". The read at the new number still fails the check only on Found. The last read fails on Missing, or on Found with a changed name. Unknown at that point prints "w" instead of "r", so the coordinator does not count an unchecked renumbering as checked. In undoneOnPurpose, a transaction that cannot start now prints "w" instead of vanishing. Its two checks after the rollback only report bad on Found.

deleteAlbum bumps t.busy on Unknown and compares done with the lookup only when the answer is known. Tally already has a busy field, so the station loop can snapshot busy next to wrongReports. It prints "w" when busy grew during one step. That likely also covers any other routine that already counts busy. The wrongReports message becomes specific to album deletion, since that is probably the only place that raises it. That is worth confirming across the bench code.

The coordinator side needs a waited count in StationLog, parsed from "w" lines in readLog. It also needs a waitsGivenUp figure in Figures, summed over both stations and printed as a "not checked" line in the final report. The header comment on station output should document "w" as well. Without that, the reader of the summary cannot tell how much of the run was actually verified. A run where most checks were given up would otherwise look as good as one where all were made.

A test should run both stations under heavy contention and show two things. First, no trial fails only because a read was locked out. Second, the "not checked" count is non-zero and adds up from both stations' "w" lines. It should also still catch real faults. For example, if the refused renumbering really moves the category, or the old record really disappears, the run must still fail. If a rolled-back title or playlist entry stays readable, that must be flagged too. Giving up on Unknown must never hide a Missing.